When the station reloads its settings, the value history and MQTT follow the new settings, and the change is undone if they cannot. The status web page does not take part in this. It should follow reloaded settings the same way. If it cannot, the settings should be rolled back and the reason reported.

Today `ChangeStationSettings` applies the settings to the session, then calls `recorder.ApplyTo` on the bridge. If that fails, it takes `recorder.Problems()` and tries to restore the previous settings. It does this only when `reason` is still empty and `session.ApplySettings(previous)` succeeds. It then re-applies the recorder and appends the problems to `reason`. The web page is never told about a reload, so it goes on with stale settings. A bad web setting also never undoes the change.

I will gather one `failed` string. The web page reads the recorder's ring and the bridge, so it is applied after the recorder and only when the recorder succeeded. When it fails, its message fills `failed`, and the page that was running stays up. I clear `failed` on success, in case `Apply` wrote into it anyway. On rollback I re-apply the web page after the recorder and discard its message, because `failed` already holds the first cause.

Elsewhere, `BeginServing` applies the page, `ServiceStep` steps it, `StopServing` stops it, and the recorder's `Listening` counts the extra ring reader. Tests should pin down four things:
- A bad web setting restores the previous settings.
- The web page's message appears in `reason`.
- A recorder failure never reaches the web page's apply of the new settings.
- A clean reload leaves `reason` empty.